The fuzzers cannot yet drive the paste path the way a real paste does. A paste hands the reader UTF-16, but the fuzz helpers only turn raw bytes into preview characters. So no fuzzer can feed arbitrary pasted text, including malformed input and lone surrogate halves, through the readers. Nor can one check afterwards that the preview stays within its limits. I want a shared way for fuzz targets to turn fuzzer bytes into paste-like UTF-16, keeping ASCII intact so dictionary words still match. I also want a shared check that a preview after a paste stays sound.

Right now the fuzzing helpers in this header build preview characters straight from the fuzzer's bytes with buildChars. Nothing produces the UTF-16 string that readHtml and the other paste readers take. The HTML reader's result is also becoming an HtmlText, which carries the text plus a separate bounded flag apart from truncated. That makes it a good moment to give fuzz targets a common input path and a common output check, rather than letting each target write its own.

For the conversion I decode UTF-8 wherever it is well formed and otherwise take the byte as the Latin-1 character of its value, advancing one byte. Rejecting bad input outright would waste most fuzzer inputs. Mapping every byte to Latin-1 would never reach characters outside the BMP. I judge the length from the lead byte: 0xC2 up to 0xDF gives two bytes, 0xE0 and above gives three, and 0xF0 through 0xF4 gives four. 0xC0 and 0xC1 never start a sequence. A sequence falls back to Latin-1 if:
- it runs past the end,
- it has a non-continuation byte,
- it is overlong in three or four bytes, or
- its value is above 0x10FFFF.

I deliberately let encoded surrogates through, so that lone halves reach the reader as they can in a real clipboard. Code points from 0x10000 up become a surrogate pair. ASCII maps to itself, so the dictionary's tags and entities stay readable.

The soundness check requires three things: at most maxChars characters, every character passing isBannerByte, and no style bits beyond the low four. It relies on the require helper the fuzzers probably already use. The header needs <string> for std::u16string. The fuzz targets still need a look so they call both helpers, and probably also exercise bounded next to truncated. Useful pins are ASCII identity, lone-surrogate passthrough, overlong and truncated sequences falling back byte by byte, and four-byte sequences becoming pairs.